The engine's voice setup and pitch refresh read the host's whole voice record, so the engine depends on the host plugin definitions. Voices should instead be set up from the note-on level and pitch alone. The engine also needs a reliable way to tell when the host's pitch has moved since the last step was computed. This decoupling lets the engine be driven and tested without building host records.

Right now SetupVoice takes a THostVoiceRecord and reads only its InitVolume and CurPitch. RecomputeStep goes through v.HostRecord to reach the same two fields. Because of this the voice header pulls in the plugin definitions, and the test rig has to fill in a dummy record, including InitPitch, which nothing reads. I'll change SetupVoice to take initVolume and curPitch as plain floats. The voice will keep a link of pointers to the controls the host owns, and RecomputeStep will read *v.Link.CurPitch and *v.Link.InitVolume. The header comment needs updating to say the voice now has a single host link.

I'm also adding PitchChanged, which compares 6000 + current pitch with the stored PitchCents in long double. With that precision, a sum that float cannot represent exactly always counts as changed, so the step gets recomputed every block. That is harmless and better than missing a real change. The comment on ReleaseCoefficient should say that `release` is the parameter's level. Callers in the instrument and the rig's Start need to be updated. Tests should check that PitchChanged is false right after setup and true once the linked pitch moves.